Every dialog wires its buttons to handlers through a hand-written lambda that wraps the handler call in forms::guarded. This boilerplate repeats across forms and makes it easy to forget the guard. Connecting a button to a member handler with error guarding should take one short, uniform line.

Right now TfrmProperties connects btClose's clicked signal with a lambda that captures this and calls forms::guarded around btCloseClick. TfrmAddDb does the same for btOK and btCancel. The pattern is identical each time: sender, signal, receiver, member function, with the guard wrapped around the call. I want one helper, forms::connectGuarded, that takes a member function pointer and does the wrapping itself. It goes in its own header, GuardedConnect.h, which these files include instead of ErrorBox.h. I am not just keeping the lambdas, because the nesting is noisy and a new handler could skip the guard without anyone noticing.

The helper has to keep the same behaviour. The receiver is still the context object, so the connection still ends when the dialog is destroyed, and any exception from the handler still goes through forms::guarded. The clicked signal passes a bool, and handlers like btCloseClick take no arguments, so the helper must drop the signal's arguments. Other forms probably use the same lambda pattern and could move over too. These files need a check that nothing else in them still uses ErrorBox.h directly. A test should pin down that a handler throwing from a guarded connection is caught and reported instead of escaping the event loop, and that clicking the button calls the handler exactly once.